Two test files each keep their own identical copy of a helper that runs the Qt event loop until the main window's activation timer stops, with a timeout. The duplication invites drift between the copies. There should be one shared definition that both test files use.

Today this test file defines WaitForActivation(TfmMain&, int timeoutMs = 120000). It starts a QElapsedTimer, loops while w.KolvarTimer->isActive(), returns false once elapsed passes the timeout, and otherwise calls QTest::qWait(100) between checks. The import test has a byte-for-byte copy. Marking them static or leaving them in anonymous namespaces would keep them from colliding, but that does not fix the duplication. So I'm moving the helper into tests/support, next to PortLock and ServerFixture, as MainWindowWait.h, and both files include it.

The shared version has to keep the same signature and default so the call sites stay unchanged. It also has to keep the 100 ms poll and the strict greater-than comparison on the timeout. Since it's defined in a header, it needs to be inline or otherwise given single linkage. I should probably check whether either file still needs QElapsedTimer for anything else. The existing tests that wait on activation are enough to pin this behaviour down.